The portability layer that hides Windows and POSIX threading still speaks in Win32 vocabulary. Portable code and tests spell a mutex `CRITICAL_SECTION`, a condition `CONDITION_VARIABLE`, handles `HANDLE`, counts `DWORD` and results `BOOL`, even on Linux where none of these exist. It reads oddly, makes the POSIX backend pretend to be Windows, and leaks Win32 naming into code meant to be platform-neutral. I want the layer's types and threading calls to use neutral names and standard fixed-width integers, with both backends and every caller using the same vocabulary and keeping today's behaviour.

Today the Windows backend defines functions named exactly like the Win32 APIs it wraps: `InitializeConditionVariable`, `SleepConditionVariableCS` and `WakeAllConditionVariable`. It forwards them to the real `::` versions. These take `os::CONDITION_VARIABLE` and `os::CRITICAL_SECTION` structs with an opaque buffer. The processor count comes back as `os::DWORD`, and threads are `os::HANDLE` built from `os::THREAD_ROUTINE`. The POSIX backend mirrors these names over pthreads. The result is that wrappers shadow the Windows functions they call, and Linux code talks in `DWORD`s.

I am renaming the types to `os::Condition`, `os::Mutex`, `os::Handle` and `os::ThreadRoutine`, and the calls to `initialize_condition`, `wait_condition` and `wake_all_waiting`. `count_usable_processors` now returns `uint32_t`. I could keep the old names as aliases, but that keeps Win32 spelling alive in portable code, so I am switching every caller at once. In this file the bodies stay as they are: the static_assert that `::CONDITION_VARIABLE` fits the opaque buffer, the `INFINITE` wait through a reinterpret-cast `CRITICAL_SECTION`, and the bit-clearing loop that counts affinity bits and reports at least 1. Inside the backend, Win32's own `DWORD_PTR`, `HANDLE` and `::CRITICAL_SECTION` remain correct, because that code really is Windows. The `::` qualifiers now matter less, since nothing shadows them anymore.

Other code has to change with this. The shared header needs the new type and function declarations, probably including the mutex calls `lock_mutex`, `unlock_mutex` and `initialize_mutex`, and `invalid_handle`. The decoding ring moves to the new calls. The archive tests move to `uint32_t`, `bool` and `const char16_t*` in their hooks on `system_calls`. The `default_system_calls.WriteFile` signature probably needs a look so it matches the neutral types. Tests need no new behaviour checks. The parameterised processor counts and the worker-thread hooks should still compile and pass on both backends, which confirms the rename changed nothing in meaning.